When a large JPEG is selected in the open-picture dialog, its preview is decoded at full resolution, which wastes memory and time for a small pane. The decoded pixels also stay in memory after the dialog closes. The preview should decode only as much as the pane shows. The size label must still give the picture's true upright size.

Today SelectionChanged loads the file, calls jpeg::MakeUpright, and writes picture.Width() × picture.Height() into the label. So the label depends on a full decode. Once I let the JPEG decode scaled down, those values become the reduced size. I therefore take the full size from the JPEG header instead, swapping the sides when the Exif orientation is 5 or above. I keep that size and an orientation-turns-it flag in members. If the picture is not a JPEG, or it has no file bytes, I fall back to the picture's own size.

Decoding in full and then shrinking would still hit peak memory. Instead I pick the smallest library scale (1/8, 1/4 or 1/2) whose rounded-up output still covers the proportional fit in the pane, and use full scale otherwise or for degenerate sizes. I call ReleaseDecoded before SetScaleDown, and MakeUpright still does the turn. A turned picture ends up as a plain bitmap, so I record that for later use. I also override DialogClosing to free the decoded pixels, keep the picture, and then run the base closing step.

Tests should check:
- the label shows the header size for a big JPEG
- orientation 6 swaps width and height
- the chosen scale for sample box sizes
- the decoded pixels are released after closing